Three test files each define their own copy of a small helper that filters the frames a simulated board received down to those starting with one command letter. The FuseBitsDialog tests, the FlashDialog tests and the link tests all do this, and the copies are identical except for a local variable name. The duplication invites the copies to drift apart. It also makes every assertion read as a nested call around the board's frame list. The simulated board should be able to answer "which frames of this letter did you receive?" itself, so that tests can ask for exactly that.

Right now BoardSim::Frames() returns every frame the board received, oldest first, formatted like "v 01 00 00 00". Each test file that cares about one command class wraps that list in a file-local Matching(frames, letter) function. The function loops over the list and keeps the entries that start with QLatin1Char(letter). The fuse-bits tests use it for 'd' and 'D', and the flash dialog tests use it for 'C', 'P', 'F' and 'f'. The link tests use it for paged writes, block writes and reads. The three bodies are the same logic written three times, and any new test file would need a fourth copy.

The filtering belongs next to the data it filters, so I will give BoardSim an overload, Frames(char letter). It calls the existing Frames() and drops every entry that does not start with the letter, using QStringList::removeIf with a lambda. I prefer an overload over a shared header with a free function. A free function would still need each caller to fetch the full list first. The overload reads naturally at the call site, as in board.Frames('D'), and keeps the meaning of "frames" in one place. The header comment should say it returns only the frames of one command letter.

The match must stay case-sensitive, because the protocol distinguishes 'd' from 'D' and 'f' from 'F'. QString::startsWith defaults to case-sensitive, as the old helper did. Order must be preserved, since tests compare exact sequences such as the four 'D' frames of a write, and removeIf keeps the relative order of what remains. An empty result is what several tests expect, for example "nothing to verify" or "nothing was read", and that still comes out as an empty list. Whether Frames() has side effects, such as draining the process output, still needs a look: the overload calls it once, just as the old callers did, so behaviour per call stays the same.

Then I delete Matching from all three test files and rewrite each assertion to call Frames(letter) on the board or on board.Sim. The existing assertions on sizes, last() and exact lists already pin down the filtering and ordering. If the rewritten tests pass unchanged in their expectations, the overload behaves like the helpers it replaces.